The test helpers are scattered and duplicated. The command-line fixture defines its own `bytesOf` and a `join` over a list of byte vectors. The zlib stream tests keep a private `text` helper that does the same thing as `bytesOf`. The decoder tests keep their own `operator+` for concatenating vectors. Running the executable is declared in a separate header from the fixture that every command-line test includes. I want one shared way to build and concatenate test bytes, and the program-running interface to sit with the fixture. That interface should also document `KORVANE_TEST_EXE`, `KORVANE_TEST_WRAPPER` and `KORVANE_TEST_NO_HUGE_PAGES` where the tests read it.

Today the command-line fixture header pulls in `process_runner.hpp` for running the executable. It defines `bytesOf` and `join` inline in `clitest`, and builds `EXAMPLE` with `join({...})`. At least one command-line test file also includes the deflate writer header directly so it can hand-build streams. Meanwhile the zlib stream tests define `text(s)`, which is `bytesOf` under another name. The decoder test header carries an `operator+` template over `std::vector<T>`. Three suites are each building the same small tools.

The deflate writer header is the natural home for the byte helpers. It already defines `Bytes`, and both the decoder tests and the command-line tests already depend on it. So I put `bytesOf` and the `operator+` template in `deflate_writer`. The decoder header drops its copy, and the fixture drops both of its own helpers. I prefer `operator+` to `join`. Chained `a + b + c` reads better than a braced list of vectors, and the decoder tests already use that style. I could instead add a separate shared test utility header, but it would hold two functions and add one more include to every suite for no gain.

The fixture header now includes the deflate writer header itself. So the command-line test that included it separately no longer needs to. The fixture also takes over the declarations of `RunResult`, `RunOptions`, `testWrapper`, `korvaneExe`, `missingForRuns` and `runProgram`. It includes `missing_packages.hpp` for `testsupport::Missing`, plus `<cstdint>` and `<functional>` for the option fields. Then `process_runner.cpp` includes the fixture instead of its own header. That header probably has no remaining users and can go, but I still need to check the build files and any other includes. The header comment grows to describe the runner and its environment variables, so the documentation sits where tests read it.

There is a subtlety with the operator. It is a template in namespace `deflate_writer`, and `std::vector<uint8_t>` lives in `std`, so argument-dependent lookup will not find it. Every namespace that uses it needs an explicit `using deflate_writer::operator+`. That means one in `clitest` and one in `korvane::test`. The zlib file already does `using namespace deflate_writer`, so it only needs `text` renamed to `bytesOf`. Braced lists cannot deduce `T`. So in `EXAMPLE` the literal byte runs must be written as `Bytes{...}`, and the left-most operand must already be a `Bytes`. `tessel::blockHeader(0)` serves as that first operand, assuming it returns `Bytes`.

The callers of `join` need rewriting as sums. These include the memory-limit bomb and `badThirdBlock`, built from `TWO_BLOCKS`, a header and a stream. They also include the junk-after-the-only-block case, built as `EXAMPLE + Bytes(500, 'j')`. I should grep for any remaining `join(` or `text(` that would now fail to compile. I also need to look out for `bytesOf` becoming ambiguous anywhere that sees both the old and new definitions.

This is a restructuring, so no new test is needed. The existing suites should pass unchanged, and that is what pins it down. In particular, `EXAMPLE` must still be the 51-byte container described in its comment. `JunkAfterTheOnlyBlock` and the third-block failure cases should still produce their expected reports. That will show the concatenation order survived the rewrite.